During a file transfer over TCP, the terminal forces an immediate acknowledgement after every read. When our reply goes out right after anyway, that is one extra ACK segment per block, which wastes packets. The session also keeps reading after the socket has been drained. The acknowledgement should still go out promptly so the sender is not stalled by delayed ACK. But it should only be sent when no reply already carried it, and the session should stop reading once the socket is empty.

Right now SocketChannel::read calls quickAck() as soon as recv returns data whenever quickAck_ is set. That happens before the session has processed the data or sent anything back. If our answer follows, the TCP segment carrying it would have acknowledged the data anyway, so the forced ACK is a wasted packet. I want to defer the ack instead. The read only records that an acknowledgement is owed. flush() clears that debt whenever it actually writes bytes. A new acknowledgeReceived() sends the quick ack only if the debt is still open and the fd is valid. Session::pump calls it after feedUntilFull, when the data has been acted on. Because the kernel drops out of quick-ack mode on its own, it still has to be re-armed after each read that got no answer. This design keeps that.

While I'm in read, I'll also record whether the last recv came back short of rbuf_.size(). If it was short and the buffer is consumed, mayHoldMore() reports false and pump stops looping; later data arrives through the read notification. HostChannel needs default no-op versions of both methods. A test should pin down three things. First, a read followed by a reply sends no extra quick ack. Second, a read with no reply sends exactly one. Third, after a short read pump exits once the buffered data is consumed.